Two out-of-memory test programs each define their own replacement of the global operator new, with their own failure limit: a plain size_t in one and an atomic in the other. The replacement and the limit-setting code are duplicated, and the tests set and clear the limit by hand, so an early exit or exception can leave it in force. I want one shared way for any test to make large allocations fail for a scope and to have the limit lifted at scope end. The two test files should then use it and stay as short as they are.

Today the step-loop test file defines a global `gFailAbove`, a replacement operator new that throws std::bad_alloc above it, matching deletes, a GCC pragma for the mismatched-new-delete warning, and a small `AllocationLimit` RAII struct. The other out-of-memory test file repeats the operator new and deletes around an atomic `largestAllowed`, and sets and clears it by hand in `runLimited`. Two of the tests in this file also skip the struct: their `onEvents` lambdas write `gFailAbove` directly, and the test clears it afterwards.

The duplication matters. A program can have only one replacement operator new, so these files can probably never share a test binary, and their two limit variables behave differently. The manual resets are fragile too. If `runWith` or `runprogram` throws, the limit stays set, and later gtest allocations can fail in strange ways.

So I move the limit, the replacement operator new and the RAII guard into a shared header, `runner/machine/allocation_limit.h`, under `testing::AllocationLimit`. I will check whether its definitions need a single translation unit so the replacement stays unique per binary. A plain global with a setter function would be the smallest move, but the guard already exists here and ties the reset to scope, so I keep that form. Each file then only includes the header. Here I pull the name in with a using-declaration, and the other file builds a const guard around `runprogram`.

The tricky cases are the tests that turn the limit on from inside `onEvents`, after the program has already allocated its setup text. A guard in the enclosing scope cannot start there, so I keep a `std::optional<AllocationLimit>` and `emplace` it from the lambda. If `onEvents` fires more than once, `emplace` destroys the old guard first, so the new limit simply replaces it. The guard's constructor has to set the global for that to work. In the text-growth test I call `reset()` before the assertions, so gtest's own allocations are never limited. In the copy-and-append helper, the `RunResult` is built before the optional is destroyed on return, so the result is kept and the limit is lifted on the way out. The optional is declared after the host, so it is destroyed before the lambda that refers to it.

The existing tests carry the behaviour. They must still report `Failure::OutOfStringSpace`, and the text-growth test must still fail at the `A` step. Beyond that, the build should confirm that there is a single operator new definition and that no file still names `gFailAbove` or `largestAllowed`.